The equaliser window cannot be used from the keyboard. Its sliders and its ReplayGain button never take the focus, and keys sent to a slider are swallowed, so nobody can adjust a band without a mouse. We want Tab to reach the ReplayGain button and then each slider from left to right, wrapping round. A focused slider should move with the keys that run along it, and each move should apply and be saved at once, the same as releasing a drag. Unfocused sliders must stay put, no key may close the window, and F1 must still open the help.

Today every slider in EqualizerDialog has Qt::NoFocus and has the dialog installed as its event filter, and the ReplayGain button is also Qt::NoFocus. The existing test pins that down: it sends Up, Down, PageUp, End, Escape and Return to both the dialog and slider 3, then checks that nothing moved and only the initial apply happened. The behaviour was deliberate, but it leaves the window mouse-only. That is why I am rewriting the test rather than just extending it.

SkinSlider already turns a key-driven change into valueCommitted, so a key step can go through the same Release(i, position) path as a drag release. That path applies the factors and writes the setting. I don't want the dialog to do its own key handling through the filter. Instead, the sliders get Qt::TabFocus and the filter goes away. SkinSlider's keyPressEvent has to be selective. A vertical slider owns Up and Down, a horizontal one owns Left and Right, and every slider owns PageUp, PageDown, Home and End. Anything else, and anything with a modifier other than the keypad one, is ignored so it passes on to the window. Choosing TabFocus over StrongFocus means a mouse click does not pull the keys away from whatever held them, such as the player window's Space. A focused slider also needs a visible cue, so it paints the skin's focus frame and repaints when it gains or loses focus.

The equaliser sliders use inverted appearance, so position 0 (the highest value) is at the top. Without inverted controls, Up would push the thumb down, so each slider also gets setInvertedControls(true). The tab order needs checking. The ReplayGain button is created after the slider loop, so creation order alone would probably put it last, and I want it first. The button should also carry its state in its caption, and the sliders should get accessible names and value texts so a screen reader reads them in decibels.

The boundary cases are these. Left and Right on a vertical slider must do nothing and must not apply. Escape and Return must not close the dialog. A key that cannot move the slider, such as Down at position 20, must not trigger an apply, because SkinSlider only emits valueCommitted when the value actually changes. Keys must never reach a slider that lacks the focus.

The test should activate the dialog and wait until it is active, then send keys to its QWindow so Qt routes them the way real input is routed. First it records the focus widget on activation and after each of kEqualizerSliders + 1 Tabs, and expects the ReplayGain button, then sliders 0 through 10, then the button again. Next it focuses slider 3, which is band 2 at position 13 (value 8). Left, Right, Escape and Return should leave that slider at 13, keep the window visible and keep a single apply call. Up should give position 12 (value 9) and a factor near 9 × 0.15 × 1.033, and EQSetting "2" should read 9.

After that, PageDown should give 16, Home 0, End 20, and Down should stay at 20. Each stored setting should match EqualizerValueAt(position), and the total should be five applies. Every other slider should keep its value, 10 for the gain and 13 for the bands. F1 should still request "Equalizer.html".